The rich-text editor's public API mixes naming styles. Some methods are in PascalCase, such as CurrentParagraph, SelectedText, Undo and LastError. Qt code around them uses camelCase, so callers can't predict which form a name takes. Accessors like these should follow Qt's camelCase convention so the widget reads like the rest of the codebase.

TWPRichText exposes accessors like CurrentParagraph(), SelStart(), SelectedText(), Undo()/Redo(), CanUndo(), LastError() and LoadFromString() in PascalCase. The header comment also advertises ApplyToSelection and SetParAlignment/SetParTabs to the toolbar and ruler under those names. I'm renaming this set to camelCase: currentParagraph, selStart, selectedText, undo, redo, canUndo, canRedo, lastError, loadFromString, saveToString, setCPParagraph, setCPLine, applyToSelection, setReadOnly, setEditorFont, setColor and the others. Other methods such as SetCPPosition, SetParIndents and FileName keep their names for now, so the header comment has to be updated carefully to match each name.

This is a pure rename with no change in behaviour. Every caller has to follow, including tests and probably dialog and main-window code I still need to look over. In this main-screen test the only use is CurrentParagraph() when checking leftIndent and firstIndent after Paragraph Properties. Those expectations of 720 stay as they are. The existing tests compiling and passing is the check.